The test harness that launches the program can only collect its standard output or close it after one line. It has no way to send output somewhere that fails to write, such as a full disk. Because of that, nothing checks that --check and --diff report a write failure and exit with status 1. I want the harness to let a test choose a destination for standard output, so that this failure can be tested.

RunProgram forks. In the child it sends standard output either to outPipe[1], when closeOutputAfterOneLine is set, or to the temporary outFile, which it opens with O_TRUNC. After the wait, unless closeOutputAfterOneLine is set, it reads outFile back into ended.out. There is no way to point stdout at a chosen path. That is why the full-disk case can't be reached, while the "reader gone away" case is already covered by the one-line close. I'm adding a string to Launch naming where stdout should go. In the child, when that string is set, I open it in place of outFile with the same flags. If the string is empty, outFile is used, so existing tests behave as before. The pipe case still takes priority, since that branch is unchanged.

When the output is redirected, nothing lands in outFile, so reading it back would be wrong. I skip ReadBytes in that case and leave ended.out empty. Stderr is still captured as usual, and that is where the assertion lives. The new test runs both --check and --diff with output going to /dev/full. It expects status 1 and the exact "Standard output could not be written" line on stderr, which includes the disk-full text and code. It should also stay distinct from the quiet stop when stdout is closed.